The batch console report of support reactions still reads each combo's results out of the node objects and the global combo name list. The other reports (CSV files, drawing checks) are moving to a single per-combo results container. As long as this report does not follow, results can be held in two places and could disagree. The reactions printout should come from the same per-combo results as everything else. The combo names, line format and equilibrio line should stay as they are. The reaction-line formatter should also be testable with plain numbers, without building a node.

Right now `imprimirReacciones` loops `c` from 0 to `noCombos` and takes the name from `nombresCombos[c]`. `lineaReacciones` receives an `objNudo3d` plus a combo index and calls `getReaccionesDeApoyo(c)` on it. That ties the printer to reaction storage on the node, which the CSV writer and drawing checks are abandoning in favour of `resultados.casos`. Each `casoResultado` there carries `nombre` and a `reacciones` matrix indexed by internal node number. I'll do the same here. Iterate over `resultados.casos`, print `caso.nombre`, and pass `caso.reacciones.col(n.getNoNudoInterno())` into the formatter. Passing a column, rather than a node or a case, keeps `lineaReacciones` pure. It then takes the user node number and a 6-vector, which makes it trivially testable.

`errorEquilibrio(c)` still takes an index, so I keep the integer loop variable instead of a range-for. I'm assuming it indexes the same case list, though that probably deserves a look in the equilibrium module. Nodes without reactions are still skipped via `tieneAlgunaReaccion`, so nothing else about which nodes are printed changes. The existing unit test builds a node with `setReacciones` and relies on free DOFs printing as zero. That must be rewritten to call the new signature with a literal vector. It should also check that `-0.0` prints as `-0.000000e+00`, since the formatter no longer zeroes anything itself. The equilibrium test should write reactions into `resultados.casos` directly.